While the lab file transfer sends files, each block step writes a percentage into the window title, although the title belongs to the running session there. Escape also cancels the transfer, when every key except OK should go on to the session. Both should stop happening.

The event handler treats Escape the same for every programmer: any key other than Escape goes to TakesKey, and Escape calls Abort. The lab transfer's Abort just fails the run, so a key meant for the session ends the file transfer. I am adding a virtual AbortsOnEscape that returns true by default, so every other programmer behaves as it does now. When it returns false, Escape goes through TakesKey like any other key. The lab transfer overrides it to return false, and its TakesKey keeps only KeyStart, so Escape passes on to the session.

For the bar, progress::Step advances the position and also puts a percentage in the title. I am adding a code, Advance, that only advances the position, and giving it the value 20 so it does not collide with Title at 10. The lab transfer switches to it for each block and for the opening step of every file after the first. A test should check that Escape ends other programmers' runs but not the lab transfer, and that the title stays unchanged during block sends. The host's handling of the new code still needs to be checked.